Some collecting devices have clocks that run ahead or behind, so their log times don't line up with the others. We need a per-device clock offset kept on the server and applied when times are shown, without altering the stored records. Existing version-1 servers must keep working.

Right now this header only finds server devices by name. Nothing records that a device's clock is off, so a skewed clock shows up as misordered logs. I'm adding a pair of functions: one reads a device's offset in seconds and one stores it. The records themselves stay untouched, and the shift happens only where times are displayed. Bumping the schema version would break programs that know only version 1. So the offset goes in as a column with a constant default of 0, added to the device table when it is missing. That addition runs from prepareServerSchema after the version check. Because of that, the setter must be called outside a transaction, and I'll say so in the header.

The reader must not alter the schema. It first asks information_schema whether the column exists and returns 0 when it doesn't, so it never alters the device table. It takes a const database for the same reason. The setter returns NotFound for an unknown device id, and so does the reader once the column exists. Tests should pin down these cases:
- a version-1 schema without the column reads 0;
- setting a value adds the column and then reads back the same value;
- an unknown device gives NotFound once the column exists;
- older rows survive the upgrade.